When a song is named on the command line and its file opens but turns out to be broken, the player prints only "cannot open" to stderr, or says nothing useful. It should report a broken song the way Load mid does, in a message dialog, and then start with no song loaded.

In StartUp, a song named on the command line goes through LoadSongFromPath. If that returns false, the code prints "vornu: cannot open …" to stderr. This treats every failure the same, so a file that does not open and a file that opens but fails to read look alike. The second case deserves the read error's dialog. The drop handler in the desktop code has the same problem, because it carries its own copy of the freeze, load and unfreeze sequence.

I want one shared entry point in the load-song code, LoadNamedSong. It raises song_load_running_flag and freezes the keyboard form around the load. It asks LoadSongFromPath for a reason. An empty reason means the file never opened, and that keeps the stderr line. A reason means the file was broken, and that shows the dialog with the file's base name. StartUp and dropped_song_callback both call it, so they cannot drift apart. A failed load has already freed the previous song, so load_ends must also show the no-song look and reset the desktop title. A test should check that a broken file on the command line gives the dialog and leaves no song loaded.